Today the cutter list only refreshes by calling the USB link directly. That ties the list code to the link object. Jobs are moving to run on their own thread behind a session. So the list should refresh from a plain list of present cutter names, without touching the link. A hot-plug refresh during a job must still leave the job's held node alone.

Right now the widget-side overload of refreshDeviceList takes a UsbOperate reference and calls usb.listDevices() itself. The header then needs a forward declaration of UsbOperate, and the source file includes usboperate.h. The main widget hands over its own usbOperate. Jobs are moving onto a session object (CutterSession) that owns the links and runs work off the GUI thread. After that, the widget should not reach into the USB link at all. The cleanest cut is to take the present names as a QStringList, which the caller gets from session->usbDevices(). The exists predicate stays simply present.contains(name). It still has to hold that a refresh never changes the link's held node. Because the function no longer sees the link, it cannot change it.

The header comment changes to match. The link-specific include and the forward declaration go away. Callers change as well. The main widget passes session->usbDevices(). The hot-plug test passes usb.listDevices(). That test should run the blocking read on its own thread, the way the session will. It should wait until the link holds its node, then plug in a new cutter. It should check that the list grows to 4 while the job's read keeps waiting, and then join the thread.